In the database list grid, which is right-to-left, the server path and the path at definition time still display wrongly. The leading "/" of a path ends up at the far end of the text. Some column widths also look wrong: the child-count column and the parent-table ID/Tag columns are too narrow for their headers, and the ID and name columns are wider than they need to be. Paths should read naturally, and the columns should fit their content.

Right now DatabaseListTexts appends a single left-to-right mark after DBPath and DosPath. With only a trailing mark, the bidi algorithm still treats the leading "/" as neutral at the start of a right-to-left context. It therefore gets pushed to the far side of the cell, so a path like "/data/db" reads with its slash at the wrong end. A mark on both sides anchors the whole string as left-to-right, so the leading separator stays where it belongs.

I'll put the wrapping in a small PathForDisplay(std::string_view) function declared in the header. That gives the header one rule to document ("between two left-to-right marks"), and any other grid that shows a path could probably reuse it later. Inlining a prefix and suffix twice in DatabaseListTexts would also work, but it would scatter the rule. The function builds a fresh std::string from the mark, the path and the mark again. An empty path still becomes two marks, which I think is harmless since the marks are invisible. The header comment for DatabaseListTexts has to change from "followed by" to "between".

For the widths, DBID drops to 35 and EDBName/FDBName to 105. DBChildCount grows to 80 so "تعداد فرزندان" fits. In the parent-table columns, DBID and DBRelDBID go from 70 to 85. A test should check that PathForDisplay returns the path with U+200E at both ends, that DatabaseListTexts puts those wrapped strings in positions 3 and 4, and that the column widths match the new values.